Hotel failure messages always end by offering to untick the hotel, which suits reports: they run again without that hotel. The SQL runner reuses the same messages, but it cannot simply drop a hotel, because other hotels sharing the database may already have taken the statement. It needs the message with its reason and advice, such as asking for access or freeing disk space, but without the untick offer, so it can say itself what happens to the other ticked hotels. It also needs to tell a statement the database refuses outright from a passing failure.

Today describeHotelFailure builds one text from the failed action, the reason and an advice sentence. Every branch but the refused statement's hard-codes the untick. A refused access asks for read or write access and appends ", or " plus kUntick. A full disk asks for space in the same way. A refused statement gives refusedAdvice. Anything else, such as a time-out, a lost connection or a table another user holds, gets "Untick the hotel to run the report without it." The helper that recognises a refused statement, refusedStatement, sits in the anonymous namespace, so only this file can use it.

I'll add a trailing Untick parameter that defaults to Offer, so every report caller keeps its current text. With CallerSays, the access and disk branches end their sentence with a full stop instead of ", or " plus kUntick. The refused-statement branch still gives refusedAdvice. The final catch-all advice is given only when untick is offered. I prefer this to stripping the untick out of the finished text in the SQL runner, because the wording belongs here.

Because advice can now be empty, the returned text must not end with a stray space before nothing. It should join the space and advice only when advice is non-empty. The outcome is still appended to the reason before the advice, as now.

I'll also move the refused-statement check out of the anonymous namespace and export it as isRefusedStatement. The SQL runner can then decide whether retrying a hotel or its shared database makes sense. The check is unchanged: it is true only for an sql::SqlError that carries a statement and is not a TimeoutError, ConnectionError or AccessError. The runner's side, probably grouping hotels by database key, is work elsewhere.

Tests should pin down several things. With CallerSays, a refused access ends at "access to … ." with no untick. A full disk likewise ends without the untick. A time-out or connection failure yields just the reason and outcome, with no trailing space. The default still produces today's texts. isRefusedStatement should be false for a SqlError with an empty statement and for each excluded subtype. A table held by another program should read as held, not as a refused statement.